The program has no test for running under a limit on file size, such as `ulimit -f 10`. Today the bad-input table cannot express such a case. When a page would grow past the limit, the run should fail with "Error 5: Unable to write output file!" and exit status 1. The page should keep exactly the 10 KiB that were written. This pins down how the program behaves when the system stops a write partway.

The bad-input table test runs every case with the same fixed `kGuarded` setup. A case can change its inputs, arguments, expected status, console text, page check and folder check, but not the process limits. `ProgramSetup` already has a `fileSizeLimit` field, so a limit on file size is something the test harness can apply to a run. I will add a `fileSizeLimit` member to the case struct, defaulting to 0 as `ProgramSetup` has it, so that every existing case keeps its current setup. In the loop I will copy `kGuarded`, set the limit from the case, and pass that copy to `runProgramWith`. I prefer this to adding a separate test because the table already does the input setup, the snapshot of the inputs and the greeting and console checks.

The new case uses a 300-row survey so the page clearly grows past 10240 bytes. It expects status 1 and the Error 5 message. The page check asserts that the page is exactly 10240 bytes: the write is cut at the limit, and the bytes written before it are neither lost nor truncated further. The case has no folder check and no extra arguments. It also relies on how the table's default members are ordered, so the case's list of values has to give every member in turn up to the new limit.